Taking a screenshot of an editor window that is bigger than the screen does not give a usable picture today. This happens, for example, with a content scale of 2 on a 1600 x 1200 screen. The screenshot should hold the part of the window that the screen shows, and reading single pixels from that window should still work. HiDPI tests and manual checks at large scales depend on both.

The screenshot path probably takes the window's full geometry and asks for exactly that area of pixels. When the window runs past the screen edge, that request is likely rejected or returns a broken image. I could shrink the window or render it offscreen, but the point of a screenshot here is what the user sees. So I'll clip the capture area to where the window meets the screen and write an image of that size. The pixel-sampling helper needs the same look, because it may share the capture code. Edge cases: only one axis may overflow (width 1482 fits in 1600, height 1400 does not), and the window's origin may not sit at the screen's corner, so the clip must use the real position.

The test sets kScale to 3/5, kView to 0 and compression on, then opens the window at content scale 2. It asserts the window's bottom is 1400, so we know it really overflows. It then checks that the PNG loads cleanly and measures 1482 by 1200. Last, it checks that redAt at the doubled lamp coordinates reads above 200, so sampling inside the visible area still works.